Every call currently re-resolves the target's policy from scratch and copies the whole resolved result into the call, taking a shared lock each time. For busy targets this work repeats on every request. Resolution should be done once per target per configured policy and shared by calls. It must still reset when the policy is reconfigured.

Today PolicyStore::resolve takes a shared lock on policy_mu_ and returns policy_.resolve(target) by value, so each Call holds its own ResolvedPolicy copy. I am keeping a per-target map, resolved_, guarded by policy_mu_, that holds shared_ptr<const ResolvedPolicy>. A call that holds the pointer keeps its snapshot to the end even after a reconfigure. The lookup tries the map under the shared lock first. On a miss it takes the unique lock and uses try_emplace. Two threads can both miss, so only the one that inserts fresh computes the entry. The other finds it already filled. The find with a string_view probably needs a transparent comparator or hasher on resolved_, and that still needs a check. configure clears resolved_ under the same lock that swaps policy_, so no stale entry survives a reconfigure.

Call::policy becomes a shared_ptr, so every field access in the engine, breakers and attempt timeout changes from . to ->. Call sites that fill it probably also need updating. Tests should pin down three things. Repeated resolves of one target return the same pointer. A reconfigure yields a new pointer with the new values. A call already holding the old pointer still sees the old values.